Opening a sheet set file whose binary custom property value is not valid hexadecimal goes wrong. "ZZ" likely brings down the whole host. "ABC" and "0G" are read without complaint into wrong bytes. Such files should be refused with a readable reason. -OPENSHEETSET should also print that reason under its "not valid" message, so users learn what is damaged and where.

Right now the Binary case in TkSmStoreReader walks the string two characters at a time and hands each pair to std::stoi with base 16. That fails in three ways. "ZZ" makes stoi throw std::invalid_argument. That is not a TkException, so it escapes the catch in TkSmStore::load and the catch in CSheetSetMgrImpl::openSheetSet, and probably ends the process. "0G" parses as 0 and is silently accepted. With "ABC", the loop condition i + 1 < hex.size() drops the trailing nibble.

I want to check each digit myself. I'll hoist the hexv lambda out of unescape into a shared hexDigit. A missing low digit counts as -1, and any -1 goes to bad() with a "not hexadecimal" message that quotes a prefix of the value, so the reader refuses the file with a TkException like other format errors. I'll also guard the edges. load catches any std::exception and rewraps it as a BadFormat TkException. openSheetSet and reloadSheetSet catch std::exception, so the next unexpected throw becomes a refusal rather than an abort. cmdOpenSheetSetByName then prints the manager's lastError. The store test feeds all three values and the -OPENSHEETSET test feeds "ZZ", and each expects the "not hexadecimal" text.